When a locus's genotype counts are too large for double precision, the evidence computation goes ahead anyway and produces meaningless numbers that can't be told apart from real results. The failure should be detected and reported, so batch output can flag such sites and say why.

Right now locus_evidence returns void. It fills L_max, L_hyp, E and the draw count, and the caller has no way to learn that the counts overflowed what doubles can represent. The usual causes are a count total that cannot be summed safely, or maxima that rounding has wiped out before the Monte Carlo step, and the result is an E outside [0, 1] or garbage. I'm making the function return a locus_fault from sites/locus_check.h. Reporting through a return value keeps the failure beside the outputs it invalidates, and it costs less than ending the process inside the computation the way gamadev does. Ending the process would take a whole batch run down over one bad site. The checks go in order: the count total first, then the maxima before any drawing, then the range of E.

On a fault I set every unreached value to NaN and draws to 0, and I leave the random stream alone unless the estimate had already started. The caller needs that rule so streams stay reproducible. compute_group stores the fault, marks the group lost_to_rounding and skips mc_se, which would divide by zero draws. describe_group_fault turns the fault into a message, and the batch help needs the new STATUS. The classic two-file path probably needs the same handling. Tests should check that each fault fires at its boundary, that the fault path gives NaN and zero draws, that the stream state is unchanged on an early fault, and that normal inputs return none with the same results as before.